The skinned check box and radio box jump straight from their normal picture to their active picture when the pointer enters them or they take the focus, and jump back on leave. Skinned buttons fade between those pictures when the skin asks for morphing, so the boxes look out of place beside them. A box that is not flat should fade the same way, honouring the skin's morphing setting and morph kind and the global skin-effects switch. Flat boxes must never fade, and disabling a box must leave it on its normal picture.

Today `CreateControlSkinImage` computes `lit` from `FMouseIn || HasFocus()` and builds the face from either `ActiveSkinRect` or `SkinRect`. It then draws the check image, whose rectangle comes from `CheckImage()`, which reads `FMouseIn` itself. `CMMouseEnter`, `CMMouseLeave`, `MouseDown` and the focus handlers only flip state and call `Invalidate`. So there is no in-between state at all: the face is one picture or the other.

The buttons already have a fade helper driven through a host interface (`TqlButtonEffects` with `TqlButtonHost`). I would rather reuse it than add a second timer and blend loop inside this class. The box inherits the host interface privately and keeps a `TqlButtonEffects` member bound to itself. It answers `MorphTowardsActive` with the same mouse-or-focus test the old `lit` used. `MorphAllowed` maps to a `CanMorph()` check: skin data is present, the box is not flat, the skin's morphing is on, and effects are enabled. `RepaintFace` calls `Repaint`, and `RepeatClick` does nothing because a box has no auto-repeat. `GetSkinData` reads the skin's `Morphing` flag, masked by `!FFlat`, along with its `MorphKind`.

To blend, I need both faces at once, so `CheckImage` and `DrawCheckImage` must take the active flag as a parameter instead of reading `FMouseIn`. A small `BuildFace` pairs the skin rectangle with its check image. While a fade runs, I build the normal face into the target bitmap and the active face into a second one, then `MorphFaces` blends them at the current factor. The caption goes on afterwards, over whichever face resulted, so the text never blends or ghosts. When no fade is running but the box can morph, the skin rectangle follows the factor: it is lit only at exactly 1.0. When the box cannot morph, the old mouse-or-focus rule stays. In both cases the check image still follows `FMouseIn` as before. The flat paint passes `FMouseIn` explicitly and otherwise behaves as before.

A `FollowHover` helper replaces the bare `Invalidate` calls in the mouse and focus handlers. If the box can morph, it starts the fade. Otherwise it snaps the factor to the target and invalidates, so `MorphKf` always reflects where the face is. Focus changes on a flat box keep the plain `Invalidate`.

Several edge cases need care. A timer must not outlive the control, so the destructor stops the fade. A skin change can arrive mid-fade and can switch morphing off, so `ChangeSkinData` stops the fade and snaps the factor to the current target. `CMEnabledChanged` stops the fade and forces the factor to zero before clearing `FMouseIn`, so a box disabled halfway through lands on the normal picture. The header has to include the effects header and expose `MorphKf()` for tests.

Tests should build a two-colour skin with a dark normal face and a light active face, run the timers on a manual clock, and enter the box with the mouse. While morphing, each step should raise `MorphKf` and give a pixel strictly between the two colours. The fade should end at 1.0 on the active colour and return to 0.0 on leave. With morphing off, or with skin effects off, the face should switch instantly. Disabling mid-fade should end at 0.0 on the normal face, and a flat box should never fade.